In the Tables panel there is no quick way to copy a table's name. Pressing Ctrl+C with the table list focused does nothing, so users retype names when writing queries or notes. Pressing Ctrl+C there should put the current table's name on the clipboard.

Right now the Tables list in the main window only reacts to selection. Clicking an item or triggering a bookmark opens that table, and the controller's CurrentTableName follows it. Nothing handles the platform Copy key sequence on that widget, so Ctrl+C has no effect. I'll attach a QShortcut for QKeySequence::Copy to tableList_ with Qt::WidgetShortcut in BindCommands, next to the other connections. With that context it fires only when the list has focus and doesn't take Ctrl+C from the grid or other panels. The alternative of a window-level action would collide with copying cells. The handler checks HasCurrentTable first, so with nothing selected the clipboard stays as it is.

For the test I'm extending the bookmarks test, since it already ends with Orders selected in bench.Tables(). I give the list focus, send Ctrl+C with QTest::keyClick, and check that QGuiApplication::clipboard() holds "Orders". That needs QClipboard and QGuiApplication includes in both the window code and the test.